The Tidewatch helpers take the whole shared core context even when all they do is read or write a registry value. The process-API choice also sits in a catch-all execution state. Each module should depend only on what it uses, and the Tidewatch tests should follow suit.

Right now ReadTidewatchSetting, ReadTidewatchEnable and WriteTidewatchEnable each take a core::Context& and then pull context.platform.registry out of it. That ties plain registry access to the whole core context. FindProgram also picks psapi or toolhelp through context.execution.usePsapi, which puts the process-API flag in with installer run state such as installerCommand. I'll change the three registry helpers to take a platform::Registry& directly, so a caller passes only the registry. The functions that really use process lookup or tidewatchProgramName (RefreshTidewatchProgramName, IsProgramRunning, EndProgram, StopTidewatch) keep taking a context, but now the environments-side Context.

The psapi flag moves to context.processApi.usePsapi, and the installer side uses processApi.loaded and run. Callers outside this test probably need updating too. The tests should call ReadTidewatchSetting with machine.context.platform.registry and still check that a missing Location gives an empty string and falls back to Tidewatch.exe. The stop test should set processApi.usePsapi for both paths.